Phone lookups give JSON in two places: the HTTP API and the query engine. Both go through a generic JSON document built field by field. The engine then takes the finished HTTP response apart again: it strips the line end from the body and parses the text back to find the "error" string. That is wasted work on every mobile and area-code answer. The same single-pass JSON writing is wanted for the ID-card and postal answers. Each answer should be written as JSON text once, straight into a string that both paths share. HTTP status codes and JSON fields must stay as they are now.

Today `mobile_json` and `area_code_json` build an `nlohmann::json` object through the local helpers `mobile_fields` and `error_fields`, then hand it to `json_response` with a status. The query engine uses the same functions. It wraps the result in `body_json`, which strips trailing '\n' and '\r' from the response body, and `json_error` parses that text back to pull out "error". So one answer costs a DOM build, a dump, a copy into a Response, and for failures a second parse. The only reason for the round trip is that the JSON lives inside an HTTP response builder rather than beside the answer types.

I want a writer per answer that appends JSON text to a caller's `std::string`: `write_mobile_json` and `write_area_code_json`. They live in a phone JSON header that both the page code and the engine include. The page functions then only decide the status and pass the finished body to `json_body_response`. I still need to check how that function differs from `json_response` on the trailing line end. The engine can write straight into `out.json`, reserved up front, with no stripping or parsing. I could keep nlohmann and just share `mobile_fields`, but that keeps the tree build and the dump. Direct writing is the point, and the engine can then drop its nlohmann include. The same change applies to the ID-card and postal kinds.

The status mapping has to stay exact. For mobile it is 400 on kInvalid, 503 on kNoData and 200 otherwise. For area codes it is 400 on kUsage and kInvalid, 503 on kNoData, and 404 on kUnknown and kNotAreaCode. kMobile takes 400 or 503 from the nested mobile outcome, else 200. kFound is 200. Collapsing this into one status variable and a single write at the end makes the mapping easy to check. It also means all body shape decisions move into the writer.

So the writer must reproduce every body shape. An invalid mobile answer is only query and error, with the problem text. A no-data mobile answer is the full field set plus "phone data is not installed". The usage case carries the fixed hint text, and no-data carries "area code data is not installed". Unknown and not-an-area-code answers carry query, error and area_code. A kMobile answer nests the fields under "mobile", except when the mobile part is invalid: then it is the flat error object. A found answer lists places with province, city and postal_code, plus geocode, source and data_date. Two details are easy to lose. The old dump used the replace error handler, so invalid UTF-8 in data fields became replacement characters, and the writer must escape the same way. Plain `nlohmann::json` objects also sort keys alphabetically. If the writer uses field order, the key order changes, which matters for any caller comparing text.

In the engine, the error text for the answer no longer comes from re-parsing. A small `error_or` that falls back to "no answer" for an empty reason covers it. Each call site should take the reason from the answer itself. The IP summary also switches to UTF-8 range names and string_view parts. The ID-card and postal routes move to their own write functions in the same way.

Tests should pin, per outcome, both the status and the exact body: the error texts, the nested "mobile" object, the flat error for an invalid mobile inside an area-code answer, and area_code present on 404s. They should check escaping of quotes, control characters and bad UTF-8. They should also check that the engine's JSON equals the API body without its line end, and that engine errors still read correctly, including the "no answer" fallback.